A class snapshot can say a class is unchanged when it has in fact changed. It checks that each namespace name is bound to the same object, but a property, classmethod or staticmethod can be re-pointed in place by calling its `__init__` again. The binding stays the same while the getter, setter, deleter or wrapped function is now different. Code that relies on the snapshot then keeps using stale assumptions. Rebinding a class's descriptors this way should make the snapshot no longer intact. This should hold even when only the namespace is recorded.

Today `class_` records the metaclass and MRO and calls `namespace_of` on the type dict. That namespace check compares name→object bindings only. When `code` is true, it also walks the dict and records the function that `wrapped_function` extracts, such as a property's getter. The comment there assumes the getter cannot be rebound. That assumption is wrong, because `property.__init__`, `classmethod.__init__` and `staticmethod.__init__` can all be called again on an existing object and replace what it holds. The descriptor object stays the same and so does its dict binding, so nothing recorded notices the swap. When `code` is false, the descriptors' contents are not looked at at all.

I'll record, for every property (fget, fset, fdel), classmethod and staticmethod in the class dict, the object it holds at that moment. Each record is a new `Held` entry: descriptor, offset, value. I'll do this before the `code` early return, so both modes get it, and I'll make `empty()` account for these entries. `intact()` is asked often, so I don't want to read attributes through Python. I'll read the slot directly. Hardcoding struct layouts would tie me to private, version-dependent headers. Instead I'll take the offset from the interpreter's own member table via `member_offset`, accepting only object-typed members. That needs `structmember.h` before 3.12, which I'll handle in compat. If an offset is missing, non-positive, or past `tp_basicsize`, I'll set `unknown_layout_`. The `intact()` side still needs a look so that this flag probably counts as not intact. Matching is by exact type, so subclasses of property are skipped. An fset or fdel may be null, and null has to be recorded as a legitimate value.

Tests should cover several cases. Calling `__init__` on a class's property with a new getter should make `intact()` false, and so should replacing its setter. The same should happen for a classmethod and a staticmethod, including with `code` false. An untouched class should stay intact.